The per-layer KV cache is stored slot-major, so each attention step strides across every head's rows instead of reading one head's rows in order. The cache should be head-major and still grow lazily without moving stored values. Attention and tests must keep producing the same results.

Today parts::attend takes raw key and value pointers and a capacity. It builds its own ops::KvView and assumes the [slot][kv head][head_dim] layout. V2State's comment says that layout was chosen so that growing slots with a plain resize leaves existing rows in place. I want a head-major cache so that each head's rows are contiguous. Once the layout is head-major, attend can no longer build the view itself, because it does not know how many rows each head has. So attend should take an ops::KvView the caller builds: the state supplies head_rows = slots_ through kv_view, and the existing unit test builds a slot-major view with no head_rows.

Growing the cache now needs a per-head widen, grow_head_major, instead of a resize. Stores should go through store_kv, which writes at h * slots_ + slot. Callers in forward and batch code probably still write slot-major and need a look. Tests should check both layouts against a row map written out by hand, and should check that growth keeps stored values.